Several statements in the research export code run well past the column limit the rest of the project keeps to: the sex value labels, the SPSS `CD` line and the R `read.csv` template. The same is true of a few spots in the export dialog, the research export tests and a report header comment. They are hard to read side by side and in review, and they stand out whenever the formatter is run. I want them brought within the limit with no change to what the exported SPSS and R scripts do when run.

In `commonVariables` the sex variable's two value labels sit on one long line. `writeSpss` builds the `CD` command in a single expression that nests `spssString`, `QDir::toNativeSeparators` and `QDir(options_.folder).absolutePath()`. In `rLoad`, the string literal for `read.csv` puts `encoding` and `na.strings` on the first generated line and `stringsAsFactors` and `colClasses` on the second. All three exceed the width, probably because they were written before the formatter's limit was applied.

For the labels, wrapping the initializer list is enough. For the `CD` line, breaking inside the nested call reads badly, so I pull the native, absolute folder path into a local `const QString folder` and pass that to `spssString` with the same 4000 limit. The emitted text stays identical. The R template is a string literal that ends up in the user's script, so breaking the C++ line also means choosing where the generated R line breaks. Moving the break to just after `encoding = "UTF-8",` keeps both literal halves short. The R call is the same, only its layout changes. I prefer that to splitting the literal at an arbitrary point, which could leave odd spacing inside the output.

The R script's text does change in whitespace, so any test that compares the generated R against an exact string still needs a look. The PSPP test checks PSPP's printed output for listed lines and for error or warning words, and the SPSS output is unchanged. It is also worth confirming that the R script still loads under R. The long lines in the dialog, the test assertions and the header comment get the same treatment, wrapped with no change in meaning.